The extra-character tests fake their setup. After the stage starts they assign CharacterMode = 2, set the weapon index and set the energy by hand, so they never exercise the real character switch. Instead, the character should be chosen before the new game, the way the title does it. The tests should then check that the stage start leaves the weapon state correct, and teardown should restore the default character properly.

At the moment SetUp starts the trace stage first. It then writes CharacterMode = 2, P.WeaponIndex = 0 and WeaponTable[0].Energy = 28 directly, and TearDown just writes CharacterMode back to 0. Because of this, whatever SwitchCharacterMode does never runs, and the tests only show behaviour for a state the game itself may never produce. The trace harness can now take a character to switch to before ResetWeaponTable and ResetNewGame. So I select mode 2 through SetTraceCharacterMode before StartTraceStage and reset the selection to 0 straight afterwards, so later stage starts aren't affected. I then assert that CharacterMode really is 2, that the player's weapon index is 0 and that weapon 0's energy is 28, instead of forcing those values.

For teardown I clear the trace selection and call SwitchCharacterMode(0, CharacterMode), so the real switch undoes whatever the switch into mode 2 changed. The other character tests use the same pattern. What the test should pin down is that a genuine switch into mode 2 followed by a new game produces this weapon state.